A whole, undamaged arithmetic-coded JPEG, such as the 211-byte flat 20000 × 20000 picture libjpeg writes, is refused as damaged because its scan holds too few bytes for its size. Arithmetic coding can legitimately spend almost nothing on a flat picture, so a byte count cannot show damage. Such files should no longer be reported as damaged.

Today an arithmetic-coded JPEG is held to a ceiling: a scan with too few bytes for the dimensions its header claims is treated as a damaged claim and refused. The tests pin this down with the JpegArithmetic case, built from fixtures::arithmeticJpegOfAHugePicture, in this claim suite and in the export/editor suite. The intake damage test pins it too. But that file is whole and is exactly what libjpeg produces, at eight bytes of scan for a flat picture. The ceiling cannot tell that file from a fabricated claim. It only holds because the threshold happens to sit between the sound ramp and flat cases and this one.

I am dropping the byte ceiling for arithmetic scans rather than retuning its threshold, because no threshold is honest here. That means removing the JpegArithmetic case from the claim suites, the fixture itself, and its entry in the intake damage cases, and rewording the comments. The SoundArithmeticPicture cases still have to open at their size. JpegFrame and the other claim cases must still be refused. Whether a claim this large still needs some other limit probably deserves a separate look.